Iterating a live table from Python can hand back None in place of a row. This happens when another thread removes a row and appends its replacement in one batch while the getter is reading it, for example when a partial close runs on the session's thread. Today the iterator ends only if the lost element's index is no longer below the size when the step returns. If the table has already grown back by then, the None comes out as a row. A table never holds null rows, so iteration should end there and never yield None.

Right now the container's getter returns a plain boost::python::object. A null element and an index the collection no longer has both come back as None. The iterator tells them apart after the fact: if None came back for an index that is no longer below Size, the element was lost and iteration ends. That test runs after the getter, so it races with the other thread. When a row is removed and another appended in the same batch, the size is already back up, the index passes the test, and None reaches Python.

The getter has to say this itself, because a size check afterwards cannot. The bridge header is changing the template's Getter to return Element, an optional object. An empty Element means "no element here", and that answer alone ends the iteration, with nothing re-read afterwards. A null a collection really holds still comes through as None. For get() the empty answer still maps to None. In this test helper, raisingGetter must take the new signature. I am adding rowsGetter, which returns no element both past the size and when get returns null, since a table holds no null rows. FakeRowsContainer wraps it and is registered in the test module. The real table getters probably need the same treatment, and they still need a look. The system-properties reader gets a thin wrapper that always returns an element.

The tests should replace the row while get(at) runs: shrink before the read, then grow right after. They should expect the iteration to stop with no None for the last row and for the only row. They should also cover the case where the read row shifts down into the index, where that row and the rest still come out. Reference counts and releases should come back clean.